While an error message box is open, Ctrl-C and a termination request end the program, because SDL would otherwise turn them into a quit event that nobody reads. The box does this even when the program was started with SIGINT or SIGTERM ignored, for example put in the background by a script or run under nohup. Such a program is not meant to end on those signals, yet it dies as soon as it shows an error. The box should respect an ignored signal and give the usual default action only to signals that are not ignored.

Right now MessageBoxA sets SIGINT and SIGTERM to SIG_DFL in a single sigaction call per signal. It saves the previous action into keptInt and keptTerm, shows the box with SDL_ShowMessageBox, and then puts the saved actions back. The aim is sound. SDL installs handlers that turn these signals into a quit event, and nothing reads that event while the box blocks, so without the override Ctrl-C would do nothing until the user dismisses the box.

The fault is that the override does not check what it replaces. A process that inherits SIGINT or SIGTERM as SIG_IGN has been told by whoever started it not to end on that signal. The box throws that away for as long as it is shown. A terminal Ctrl-C sent to the process group, or a stray SIGTERM, then kills a program that was meant to survive it, and it happens at exactly the moment it is reporting an error.

My fix is to read the current action first and install SIG_DFL only when the current handler is not SIG_IGN. I will put this in a small helper in the anonymous namespace that returns the action it found, so the restore code stays the same: it always writes back what was read. When nothing was changed, restoring an ignored disposition is a harmless no-op. I considered blocking the signals for the duration of the box, but that is wrong in the other direction: it would leave Ctrl-C dead while the box waits, which the current design deliberately avoids. Checking sa_handler is enough even if the kept handler uses SA_SIGINFO, because it can never compare equal to SIG_IGN in that case. There is a small window between the query and the set, but nothing else in the program should be changing these dispositions at that moment.

While I am here I am moving the file's loose globals into the shared state object that the other platform files now use. The showingBox flag that EndWithProgram reads after a fork becomes state.showingBox. The fallback return reads state.videoReady instead of calling VideoReady(). This follows the display code, which already writes state.videoFailure instead of a file-local string. I still need to check that the internal header really declares showingBox and videoReady on that state, and that nothing else still calls VideoReady(). I am also wrapping program_invocation_short_name, which is specific to the GNU C library, in ProgramName() inside namespace platform, so other files can report the program name without touching it directly. That moves the code into namespace platform, with the using-directive after it for the Win32 entry point. Comments will mark what is POSIX and what is Linux-only (prctl with PR_SET_PDEATHSIG, and the invocation name).

The rest of the behaviour stays as it is. OK is still the only button. A box that was shown still returns IDOK. When the display works but the box fails, the program prints the cannot-show message with SDL's error, then writes the message to standard error with trailing newlines trimmed. It returns 0 when video is ready and IDOK otherwise.

A test should start the program with SIGINT ignored, bring up the box, send SIGINT, and check that the process survives and still has SIGINT ignored after the box is dismissed. A second case, with default dispositions, should check that SIGINT and SIGTERM end the process while the box is open. A third should confirm that whatever handler was installed before the box is back in place afterwards.